The editing area's dock is described in the module's resource file ('XDOK'), but when the application runs, that description does not yet give it a menu bar, status bar and toolbars. The dock should build these bars from its description, just as it already gets its floating-bar window and look painters, so the area shows its real bars.

This file installs the application's services through the kServices table. The table already installs the popup-menu maker, the menu-bar choice taker, the toolbar-item dragger runner, the docks' floating-bar window maker and the look painters. Nothing in it provides the makers a dock needs to turn an 'XDOK' description into a menu bar, status bar and toolbars. That is probably why a dock reading its description in the running app cannot build them, even though a test can install the makers itself. So I register kDockBarMakers as a const VDockBarMakers installation and include controls/bars/DockBarMakers.h. Installing it as a service, instead of having each dock find the makers on its own, fits the pattern the table already follows.

The new test installs the service by hand through VDockBarService::Install, so it covers the building itself. Dock 12001 gives a full-width top menu bar with a close button and five subframes, and toolbars 12001 and 12002. What the test cannot catch is a missing entry here, so the app-level registration still needs a manual check. Where the entry sits among the dock and bar services probably matters only for readability.